The C++ sources under the app layer are formatted inconsistently. Some files use four-space indents, include order varies between files, and lines are wrapped short even where they would fit. Bring the code to one uniform style with a wider line limit, so reviews show real changes rather than whitespace noise, without changing behaviour.

In this file, elevationText and azimuthText each span three lines, even though each body is a single return that concatenates a prefix with angleText. The track() loop also splits its QVariantMap of azimuthDeg and elevationDeg across two lines. Other files have the same mixed style: reminder settings uses four-space indents, some headers put Qt includes after project includes, and geo_map_item lists cmath among the Qt headers. The cause is that no single style is applied everywhere, and the wrap width is narrower than we want.

I apply one formatter pass across the tree, with two-space indents, a wider column limit, and standard headers grouped before project headers. I do this in place of editing files by hand, so the result stays repeatable. Only whitespace and include order should change. The existing tests should still pass with no edits, and a formatter check in CI should keep the style from drifting again.